When the case database file is found damaged, the program refuses writes until the file is backed up. After that it writes into the damaged file again. Every write into a file with broken pages risks spreading the damage over cases that are still whole. Backing up a damaged file should keep it as a copy and nothing more. Writes should stay refused. The user should be told that the way forward is "打扫数据" under "整理数据", which moves the readable cases into a new database file.

Today BackUpDamagedFile copies the damaged database beside itself as Vorn.db.damaged, Vorn.db.damaged1 and so on. After syncing it clears writesRefused_, so the backup acts as a gate that reopens writing on a file already known to be corrupt. The messages kDamaged and kWritesRefused match that behaviour: they say writes wait for a backup. That gate is the problem. A backup does nothing to fix the damaged pages, and writing on may damage cases that still read.

I leave writesRefused_ set after the backup. Instead I record the copy's path in a new damagedBackup_ member, and OpenStore clears it next to the other per-open flags. This lets CompactDatabase, the real repair, tell whether a copy already exists. When none does, it makes one first and then rebuilds a fresh file from the cases that can be read. I could have kept the backup-unlocks-writes path and only added compaction on top. That would still leave a way to write into broken pages, so I drop it. Both message texts change. kWritesRefused now points the user to "打扫数据" under "整理数据".

Other code needs to change with this. CompactDatabase has to accept a damaged but usable, non-read-only store even though Writable() is false. The header comments on WritesRefused and BackUpDamagedFile need to describe the new contract. The zeroed-page test should check the new message text. It should also check that writes are still refused after a backup, that the file's bytes stay the same, and that compaction produces a whole file that accepts writes again.